The program tests are fragile in two ways. If another test process holds the shared program-tests lock, as a soak from another run or a hung program test can, a test waits for it with no limit and never reports why. If the user already has Quillmere open, the program's one-instance rule can stop the copies the tests start. Several tests also sleep for fixed times to wait for the output-setup watcher, which is slow and can race the autosave. Tests should fail with a clear reason after a bounded wait, ignore a user's own Quillmere, and wait for the actual event rather than a guessed delay.

At the moment OneProgramAtATime opens the lock file in /tmp and calls flock with LOCK_EX, which blocks until the lock comes free. Its DisplayFocusLock member is built before the constructor's body runs, so the display focus is taken before the blocking flock is even called. If another process keeps the lock, through a long soak of another run or a program test that hangs, our test waits forever and nothing explains it. If the lock file can't be opened at all, the fd is negative, the flock is skipped, and the test goes on without the turn and gives no sign of it.

I'll replace the blocking flock with a loop that tries LOCK_EX | LOCK_NB, sleeps 100 ms between tries, and stops at a deadline based on juce::Time::getMillisecondCounter. The default time-out is ten minutes, long enough to sit behind a soak but still finite. The path and time-out become constructor parameters with defaults, so a test can point the class at its own lock file with a short time-out. DisplayFocusLock becomes a std::optional and is emplaced only once the lock is held, so a test that never gets its turn doesn't also take the display's focus. The destructor resets the optional before closing the fd, so focus is released in the opposite order from how it was taken.

I don't want to throw or assert inside the constructor of a fixture member. Instead the class gets a failure() accessor. It returns an empty string once the turn has come, and otherwise says whether the lock couldn't be opened or stayed held for the whole time-out. ProgramTest::SetUp then does ASSERT_EQ on it before the display check, and the soak tests that build OneProgramAtATime directly need the same assert added. Comparing against "" means gtest prints the reason in the failure message.

The other problem is the program's own one-instance lock. It is named after the application, so a Quillmere the user has open stops the tests' copies from starting. RunningApp will set QUILLMERE_INSTANCE to "tests" before forking, which the child inherits. Setting it before the fork also keeps allocation out of the child. The application side then needs getApplicationName to append a sanitized instance suffix. Because of that, openMainWindow should use ApplicationInfo::name for the window title, so the window-finding helpers still find the window by its title.

For the sleeps I'll add a FileReads helper based on inotify with IN_CLOSE_NOWRITE. It is created after the test rewrites the setup file but before the test bumps the file's modification time, so the test's own write isn't counted and the next read counts as the watcher having picked up the change. waitForARead uses poll with a time-out. It returns false if inotify_init1 failed, so a broken watch makes the test fail instead of wrongly reporting success. The tests that did a sleep of 1050 or 2500 ms can then wait on the read, and the ones that slept 1050 ms assert that the autosave hasn't written yet. That pins down the case the tests are about: the write comes from the quit, not from the autosave.

A unit check worth adding: hold a lock on a scratch path from a second file descriptor, build OneProgramAtATime with a short time-out, and expect a non-empty failure() that names the path. Then release the lock and expect an empty failure(). The existing process tests, now without their fixed sleeps, show the inotify wait in use.